Changing the filter throws the user's place away: the current row jumps back to the first shown row, even when the row the user was on still passes the new filter. Keep the current row across a filter change whenever it is still shown, so the views stay where the user was.

Today ResetCursor keeps currentRow_ only after a Reload or AutoReload, and only while it is below TotalRowCount. Every other reset kind, Filter among them, sends the cursor to the first shown record's ROWNO minus one, or to npos when nothing is shown. After a filter change that is wrong whenever the old row survives the filter. currentRow_ is a zero-based line, so its ROWNO is currentRow_ + 1. kiv::RecordForLine gives the first shown record at or after that ROWNO, else the last one. The row is still shown only if that record's RowNo equals it exactly. A nearest match is not enough here, because landing on a neighbouring row would look like keeping the place when it does not. For that lookup I need TableSearch.h.

There are edge cases. With an empty result, RecordCount is 0, so the bound check fails and the cursor goes to npos as before. A cursor already at npos fails the TotalRowCount check. The window's own place-keeping across a reset is being reworked in the same change, and I should still check that it does not fight this. Tests should pin down three things: the row is kept when it passes the filter, the cursor moves to the first shown row when it does not, and it becomes npos when the filter shows nothing.